Several problems with reading .enw files need fixing.

A Chinese export saved as GBK, opened on a machine whose system encoding is UTF-8 (Linux, macOS), is not read correctly. A GB18030 four-byte character in a file on a GBK system is not read either. Both should decode as GB18030, with a note naming the file.

When some bytes still can't be decoded, the user should also learn how many lines were affected, and a command-line run should be able to act on that number. A missing, folder or unreadable source is currently only a debug message and should be a real warning.

A CR LF pair inside a file that otherwise ends its lines with a bare CR should count as one line end.

Today readEnwFile takes a path, the list to fill and an optional callback. On an unmarked file it chooses between UTF-8 and the local codec. When bytes defeat both, it emits exactly one warning saying the encoding could not be recognised and some characters were replaced. When the path can't be opened, is a folder, or is not a regular file, the message goes out at debug level, so the tests expect "D:". The window and the command line therefore can't treat a missing source as a failure. The batch run prints it in black, and the command-line tests now want exit status 1 with a "Warning:" line.

The main gap is the UTF-8 locale case. The only candidates are UTF-8 and the locale's codec, which is then UTF-8 too, so GBK bytes fall into replacement characters. On a GBK system, GB18030's four-byte sequences, such as 0x81 0x30 0x81 0x30, are not GBK either. Both cases want a third attempt with GB18030, which is a superset of GBK. That attempt applies only when neither UTF-8 nor the local codec decodes the file cleanly, and it reports at debug level with the file's path. Because that message carries the path, localeDecoding has to keep the path it writes and substitute it for an "@" placeholder in the expected lines.

The choice between UTF-8 and the local codec also needs a precise rule. Short GBK strings can be valid UTF-8; the bytes for "学" are an example. I pin down that lines of pure ASCII cast no vote, and that a tie between the remaining lines goes to the local encoding. A file with one line that reads as UTF-8 and one that only GBK reads must come out as GBK, whatever number of ASCII lines such as %P or %V it also holds.

For bytes that stay undecodable, a single vague warning is too little. I add a second warning, "无法解码的行数:N", where N counts lines, not bytes. I also add an optional out-parameter, a pointer to int, so callers can read the count; the command line probably maps a nonzero count to exit status 4. The undecodableBytesWarnOnce rows gain that count as a column. The GBK row with two bad lines expects 2, and each of the others expects 1, including the stray trailing bytes of UTF-32 and a UTF-16 file cut off in its last character. Both warnings must come after the callback's reset, so warningsWithReset becomes 2.

The unopenable cases move from debug to warning level, with the text unchanged. The test now passes the reset callback and checks that the single warning arrives after it. That means the callback has to run before the open fails, not only on the success path. The quote-and-backslash row keeps its escaping, and the FIFO row still must not block.

In line splitting, a row with lone CRs and one LF already exists. A file that mostly uses lone CRs but contains one CR LF probably yields a spurious empty line today, if the CR and the LF are each taken as a line end. The expected output has four lines and no empty line. That confines the CR LF check to a true pair, while a doubled lone CR still gives an empty line, as the existing row shows.